In the diesel voucher prints (RIE2_BUO, BUO2_NON) and in the list of vouchers not used up, a litre figure larger than its template prints as asterisks. A long company name or address can also end up cut or crammed into its column. Such figures should always print whole, in the template's own form with its thousands separators and decimals. Longer names, addresses and numbers should carry on onto the lines under them. A printed voucher is unreadable when it shows asterisks.

At the moment every litre figure goes through rt::transform with kVoucherAmount. This covers the "RIMASTO" lines, the figures in vouchersNotUsedUp and the report columns. Like the old picture behaviour, rt::transform swaps a number that overflows the template for asterisks. The runtime now has rt::transformWhole, which uses a longer template of the same form instead: 4999900 in "@E 999,999.99" comes out as "4.999.900,00". Anything that fits still prints exactly as transform prints it. So I call it wherever a litre figure is made into text here. Widening kVoucherAmount would be the other option, but it would change every ordinary figure's layout.

For the report columns I set flags on the column descriptor. In RIE2_BUO every column (months, figures, totals) gets fit, so the whole value always prints. In BUO2_NON, left-aligned columns that span three lines get wrap; those are probably the name, the address and the numbers. Everything else, including the company code and the litres, gets fit. This matches the description column in the stock report. Whether a wrapped cell pushes the row's height in the report engine still needs a look. The runtime tests already pin the transformWhole cases. Here a test should check that an oversized litre total prints without asterisks, and that a long name wraps instead of being cut.